MTEXT is still handled only as kept raw tags. Its shape is estimated by decoding those tags every time it is drawn. Editing it means rewriting code 1 and code 3 pieces by hand. The MTEXT command builds a tag list itself, cutting the content into 250-byte pieces. MTEXT should be an entity the database holds directly, with its own content, height, width, position, attachment, line spacing and angle. Its box should be estimated from those values, and its contents, height, position and rotation should be editable, just like other held entities.

At present, describeKept sends K::mtext to a describeMText that takes db::RawTags. It runs geom::decodeMText on every call and returns nothing if decoding fails. It then estimates the box: it splits the plain text at newlines and measures each line with textAdvance. Where a width is given, it wraps lines to that width and counts the wrapped rows. It stacks the rows using the line spacing and places the frame by the 1–9 attachment, with the direction taken from geom::mtextAngle. The editing code treats MTEXT as an UnknownEntity and splits its contents into code 3 pieces through putContents. The drawing command probably assembles its own tags in mtextTags.

I am moving the estimate into the text-shapes file as describeMText(ctx, const db::MText&, m), next to describeText, and reading the fields directly. The direction comes from unitAtDegrees(t.angle()). The kept-tags path for MTEXT then returns nothing, the same way kept TEXT already does, because only MTEXT the database cannot hold stays kept. I am leaving the layout arithmetic as it is rather than redesigning it, so boxes look the same as before. There is one hardening change: the wrap count is clamped to 1e6 before the cast to long, so a huge advance against a tiny width cannot overflow. In the editor, a db::MText branch sets content directly, rejecting control characters and empty text but with no 250-byte limit. It also takes HEIGHT as positive, POSITION as a point, and ROTATION through setAngle. The text() helper loses its mtext flag and putContents.

Tests should check that a held MTEXT still produces the same frame for each attachment, both with and without a width. They should also cover wrap counts, an empty last line after a trailing newline, and an absurdly small width. For editing, long contents should be accepted, while control characters and empty contents should be refused.